The converter can keep each file's previous content as a .BAK backup, but there is no way to go back to it. Users want a `--restore` mode that puts the backup back in the file's place and keeps the replaced content as the new backup, so a second restore undoes the first. The backup's content must never be lost along the way.

Today SafeReplace only goes forward. Commit writes the converted file, and PutOriginalUnderBackupName moves the original to the backup name. It does that by first giving the original a hidden second name: a hard link, checked with Holds so another program's file is not taken for it, or a copy on the disk where links are missing. A restore needs the same hidden name for the file it displaces. So I lift that block into OriginalUnderHiddenName, which returns the name and the FileId it holds, and let both paths call it.

PutBackupInPlace first looks at the backup name. If there is no regular file there, it throws kNoBackup. If the backup holds the entry's own id, as a stopped conversion leaves it, the content is already in place and it returns. Otherwise it calls RequireUnchanged. Where Exchange works, the two names swap in one step. After the swap I check that the path holds the saved id, the backup holds the entry, and the content is unchanged. If any check fails, I swap back and throw kFileChanged. Where Exchange fails, a copy of the backup takes the file's name first, and the original takes the backup name after. Result then reports the new file. Tests should pin down that two restores give back the original state, the kNoBackup case, the case where the backup is the same file, and that kFileChanged leaves both names as they were.